The scalar-function test table for the Jet dialect runs only against the functions registered on the SQLite file engine. The server engine has its own versions of the same functions, and nothing checks that they give the same answers. So drift goes unnoticed: Nz with one argument, UCase on ß, Len of a number and Val's result type all need to match the dialect. I want every row of the scalar table to run on both engines and expect the same results. Server runs should skip cleanly when no test server is available, and server failures should show the real error message.

Right now the JetScalars suite is parameterised on ScalarCase, which holds an expression and an expected row string. Each case opens a JetTestDb, prepends SELECT and compares the Rows output. That only checks the SQLite-side registrations. The server defines the same functions as SQL functions, for example tlx4r.jet_nz, jet_isnull, jet_len, jet_ucase and jet_val, and no test pins those against the same expectations. The server definitions are being fixed alongside this work so they behave like the dialect, and they need the same table checking them.

I'll make the engine part of the parameter. A small struct pairs a test::EngineKind with a ScalarCase. A helper builds the cross product, File first and then Server, over kScalarCases. The name generator keeps stripping the "jet_" prefixes and adds "on server " for the server variant, so the two names for a case stay distinct before going through test::TestName. PrintTo has to follow the nested expression. I could keep two suites with duplicated bodies, but one parameterised test keeps one expectation per row, and that is the whole point.

The body picks the database through the test::DialectDb interface. It builds a JetTestDb for File and a test::JetServerDb otherwise, held in a unique_ptr. Server cases have to skip when no server is configured, so TLX4R_SKIP_WITHOUT_SERVER comes first and is given the kind. I haven't checked what that macro does for File. Presumably it lets File through, but that needs a look. I'll also wrap the query in a catch for std::runtime_error and report it with ADD_FAILURE. A server-side error such as a missing overload would otherwise end the test with an uncaught exception instead of naming the failing expression's error.

The main edge case is that a row cannot always be written the same way for both engines. The server's functions take one type per argument. jet_concat is declared VARIADIC over text[], so mixing 'a', 1.5, 100.0 and 7 in one call probably won't resolve. The dialect's translation turns each operand of '&' into text first anyway. So ScalarCase gets an optional on_server expression, defaulting to nullptr, and the server variant uses it when present. For the concat row it wraps every non-NULL argument, 'a' included, in jet_cstr and keeps the expected "NULL|a1.51007". Only the expression may differ between engines, never the expected result, so the rows still check the same behaviour.

Other rows stay unchanged and rely on the server functions matching. That includes jet_nz(NULL) giving an empty result and jet_isnull('') giving 0, which depend on the new text overloads, and jet_ucase('straße ä') keeping ß, which depends on the replace-around-upper trick. jet_cstr(2.50) giving 2.5 and jet_str(5) giving " 5" need to hold there too, as do the format, mod and idiv rows. Any row still failing on the server means the server function needs fixing, not a second expectation.

The file needs the JetServerDb and TestPlace headers, which probably supply the server fixture and the engine kind and skip macro, plus <memory> for unique_ptr. The test should establish that every row yields identical output on both engines, that the server variants skip rather than fail without a server, and that errors show up as readable failures.